The trailing comments in the TBitmapLayout struct are not aligned with one another. HeaderSize, Compression and Masks put their comments in one column, while Palette and ColorsUsed use another. The file should match the project's formatter style, so that a formatting check passes and later edits give clean, small diffs.

In TBitmapLayout, the comments on HeaderSize, Compression and Masks start in one column. The Palette and ColorsUsed lines below them start theirs further right. A formatter aligns trailing comments across a run of consecutive lines, so it would move the first three to match the longer std::vector<uint32_t> Palette declaration. Other files get the same treatment: wrapped long expressions, split one-line bodies and re-aligned comments. So this is one formatting pass over the tree, and probably everything should go through the formatter together rather than being fixed by hand here and there.

I will only move whitespace. Field names, default values such as HeaderSize 40, Compression 0 and the zeroed Masks, and the comment text stay exactly as they are, so the struct layout and defaults do not change. No behaviour changes, so no new test is needed. The existing bitmap-writing tests should still pass, and running the formatter again should leave the file untouched.